Texts of 255 characters or more come out empty when converted between code page 850 and the display encoding, including CAD text conversion. Longer texts should convert in full and never be silently erased. The UTF-8 decoder also accepts overlong forms, surrogates and values above U+10FFFF as real characters. These should show up as the replacement character instead of turning into bogus code points.

Cp850ToDisplay and the mode 2 branch of CadTextConvert return an empty string when `text.size() >= kMaxConvertLength`. DisplayToCp850 does the same when `Utf8Length(text)` reaches that limit. With the limit at 255, any long description simply disappears. The length check has no real purpose inside the conversion, so I am dropping all three guards rather than raising the number. Each field should enforce its own length where it is handed over, and those places still need a look so that none of them relied on the empty result. I am keeping `kMaxConvertLength` but setting it to `static_cast<std::size_t>(-1)` so that any remaining references still compile without imposing a limit. Its other users probably deserve a check too.

While in Utf8Decode, I want to fix its acceptance of sequences that decode to values which are not characters. After the continuation bytes are gathered, I compare the result against the minimum for its length (0x80, 0x800 or 0x10000 for one, two or three extra bytes). I also reject anything above 0x10FFFF or in D800–DFFF. These cases join the existing `!ok` path, which emits U+FFFD and advances by one byte. Tests should cover these cases:
- a text of 255 and of 300 characters converts unchanged in both directions and through CadTextConvert;
- C0 80, ED A0 80 and F4 90 80 80 each yield U+FFFD, probably followed by more replacement characters for the trailing bytes;
- F4 8F BF BF and ordinary multibyte characters still decode correctly.